Cancelling the colour picker in the Options window still changes the alarm clock's colours. The very first cancel paints the clock in the picker's starting black. After a colour has been chosen for one setting, cancelling the picker for the other setting applies that earlier choice there too. Cancel should mean "no change": both clock boxes should keep exactly the foreground and background colours they had. The tests for the main and options windows also need to follow the headers that have moved, and to reach the tray menu items directly rather than by looking up their names.

The window tests currently pin down the faulty behaviour as if it were intended. cancelledPickerReappliesItsLastColour answers the next colour request with nothing, clicks Command3 on Form3, and expects Text1's BackColor to be 0. It then picks 255 through Command2, cancels Command3, and expects the back colour of both Text1 and Text2 to be 255. The colour handlers probably apply whatever the common dialog last held, whether or not the user confirmed. A fresh picker starts at black, and a used one remembers the previous pick, which explains both symptoms.

I want the handlers to stop applying anything when the picker is cancelled. I could instead seed the picker with the box's current colour before showing it, so that applying on cancel would happen to be harmless. I reject that because it still writes to the boxes on cancel and relies on the seed always being correct. Skipping the write on cancel is simpler and matches what a user expects.

The test gets a new name, cancelledPickerLeavesTheClockAsItWas. It reads Text1's fore and back colours at the start instead of assuming values, because an earlier test, colourButtonsColourBothBoxes, has already changed them. It cancels both Command3 and Command2 and then checks that Text1 and Text2 still carry the recorded colours. That covers the first-cancel black case for both properties and both boxes. Next it chooses 255 through Command2 and cancels Command3. Text2's ForeColor must be 255 and its BackColor must still be the recorded value, which shows that a prior choice no longer leaks into the other colour. The comment explains why the first cancel is still worth checking.

Other things move alongside this. SnoozeMinutes now lives under alarm and ColorValue under core, so the include lines in this test follow them. Form1 now resolves its controls once and exposes typed accessors, including mnutray(), options(), about(), sound() and Exit(). The engine is also handed a set of controls rather than the whole form. The string lookups menu("mnutray") and menuItem("about"/"options") in menusOfTheMainWindow and optionsButtonAndMenuShowOptions therefore become the typed calls. The expected menu texts and the about item having no submenu stay as they are.

The Form3 colour handlers themselves still need a look to confirm exactly where the dialog's colour is read on cancel. Any other tests that call menuItem or menu by name should also be checked so they keep compiling against the new accessors.